When a finished score is waiting for another running copy of the program to release the score file, and the display goes away (for example, the session's display server is lost), Qt ends the program from inside that wait. The score is then never written. A finished score must still reach the score file before the program ends. It must be written exactly once, even if the wait carries on afterwards.

Today `Trial::speichern` takes the lock with `LockWait::WhileHeld` and appends the score only once `lockFile` returns. The wait runs event handling through the `LockWaiter`. When the display is lost, Qt exits from inside that event handling, so control never comes back to `appendLine` and the score is lost. Putting the write in `closeEvent` or after `QApplication::exec()` would not help, because neither runs in that path. The write has to happen from a hook that fires while the wait is still on the stack. So I'll record the path being waited for in an optional member. A new Trial entry point takes that path out with `std::exchange`, locks the file and appends. When the outer `lockFile` finally returns, `speichern` appends only if the path is still there, so the score is never written twice. If `lockFile` throws, the member has to be cleared. Otherwise a later call would write a score that was never saved.

Around this, `Form1` needs a method that tells `m_busyWait` the display is lost. It also calls the Trial method and prints any error to stderr, because no dialog can be shown then. `main` registers that method through `StartUp::whenDisplayLost` and clears the hook with a scope guard before `form1` is destroyed. The test should use a `LockWaiter` that drops the other copy's lock and saves from inside `waiting`. It then checks that the file holds the score right there, and that it still holds exactly one line after `speichern` returns and a second save is tried.